The test fixtures for distributions name their member helpers in lower camel case: fix, link, attach, arrays and errors on the Road fixture, with similar lowercase helpers in the sibling distribution tests. Class methods across the codebase, such as AddObject, FindByPath, RunCycle and Errors, start with a capital letter. Because of this mismatch the fixtures read oddly next to the API they exercise, and naming conventions get uneven across the test suite. Rename these helpers so they follow the codebase's method naming, without changing what any test checks or how it behaves.

The Road fixture in this test file builds a host, adds one TQ_DOMAIN per axis, fixes each axis's SECTION(1).NODECOUNT to 4 - a, adds the distribution D, and attaches the axes whose bit is set in `attached`. It does this through five helpers named in lower camel case: fix, link, attach, arrays and errors. Everything the fixture and its test call on the host is capitalised, including AddObject, FindByPath, Errors, RunCycle and ClearErrors. The same goes for the calls it makes on properties, such as Fix and Attach. The helpers are therefore the odd ones out.

The sibling fixtures are being brought into line at the same time. Road3D's fix, link, assign, errors and errorMentions move to the capitalised form. So do free helpers like registrationOrder and indexSetsByNumber, the Numbering members blockOf and rowsOf (with of becoming ForAxes), and Road2D's fix and fixAxis. In this file the task is plain: capitalise each helper and update every call site, both inside the fixture and inside the test body. None of the bodies change.

One collision needs care. Road's errors() becomes Errors(), which matches the name of the host's own Errors(). These are different objects. road.Errors() returns a newline-joined std::string built for failure messages. road.host.Errors() returns the collection that the test compares against `expected` and sizes against 2 * reports. I have to leave the host calls alone and rename only the fixture calls that appear after the `<<`. Mixing them up would probably still compile in some spots, because a string can be streamed, but the comparisons would then be wrong.

A second collision is similar. Inside the renamed Fix, the fixture calls property->Fix(...) on TQ_VarParamProp, and inside Attach it calls Link(axis).Attach(...) on TQ_ExternalBase. Since those are member calls through a pointer or reference, the fixture's own Fix and Attach cannot shadow them. The delegation stays exactly as it is. In the test, the local `const auto arrays = road.Arrays();` no longer shares the fixture method's spelling. That is fine, and I keep the local name so the loop over it stays the same.

I considered keeping the lowercase names and adding capitalised aliases. That would leave two spellings for the same thing, so I prefer a clean rename. These are test-only helpers inside an anonymous or fixture scope, so nothing outside the tests should depend on them. Still, the shared header that defines things like SmallSections and PointsOf is changing too, so I need to search the project for every caller of the renamed shared helpers before I finish.

Since behaviour must not change, the existing tests are the check. MissingDomainsAreReportedInEveryPhaseAndNothingIsHandedO… should still pass for every attachment mask. It should still report the expected errors, hand nothing to the host, leave unsized exactly the arrays that need a missing domain's INTERIOR, and run a clean cycle once the missing axes are attached. A full build of the test targets will catch any call site I missed, and an unchanged pass count confirms the rename is purely cosmetic.